When kovrin-cli output is piped into something like `head` that closes early, the tool prints "the output could not be written" to stderr, which is noise for a normal situation. Output written through C stdio is also never checked, so real write failures there go unreported. Both cases should exit with a failure code, but only genuine faults should print a message.

Right now AfterOutput flushes std::cout and, if the stream is still good, returns the code it was given. Otherwise it prints "kovrin-cli: the output could not be written" and turns kExitDone into kExitFailed. That has two gaps. The request command writes with fwrite, and those bytes sit in stdio's buffer, which nothing flushes or checks here, so an error there goes unseen. And a reader closing the pipe looks exactly like a full disk, so `| head` produces a misleading complaint. I'll flush stdout with fflush and treat ferror(stdout) as a failure alongside the std::cout state.

To tell a closed reader apart from a real fault, I'll call poll on STDOUT_FILENO with a zero timeout and check for POLLERR or POLLHUP. I prefer that to looking at errno, because errno isn't reliably kept through iostream and stdio calls. The exit code stays the same either way, so scripts still see failure and only the message is skipped. This probably relies on SIGPIPE being ignored somewhere else, which still needs a look. A regular file never reports POLLHUP, so a full disk still gets its message. Tests should cover piping into a reader that exits early (quiet stderr, failing code) and writing to a full device (message shown).